Grades shown with two decimals sometimes come out one hundredth lower than the teacher's calculator. A score of 17 points on 8 questions gives 1 + 9 · 17/40 = 4.825, which a teacher rounds to 4.83, yet the app shows 4,82. The same happens for 9.995 and 2.675, and for several other common point totals. Parents and teachers compare these numbers by hand, so TenthsText should treat such values as the decimals they stand for and round those half-way away from zero. A true decimal just below a tie, such as 4.8249999999, must still round down.

Today TenthsText rounds the double itself. When value times eight is an integer below 2^53 and that integer is odd, the value lies exactly half-way between two hundredths, so the code computes the hundredths in integers and rounds away from zero. Every other value goes to to_chars with two decimals, which rounds the binary value correctly. That is exact, but it is the wrong question for grades. The nearest double to 4.825 lies a hair below it, and 1 + 9 * (17.0 / 40) lands there as well, so to_chars prints 4.82. The unit tests even pin 9.995 to "9,99" and 2.675 to "2,67" as intended behaviour. That expectation is now wrong.

A grade is a quotient of small numbers, and the error it carries is a few units in the last place. The code's own eighths trick cannot help here, because these values are not binary ties. An epsilon nudge toward zero or away from it would also move true decimals that sit just below a tie. Shortest round-trip output is not reliable either, because a computed value may be a neighbour of the nearest double and print as 4.824999999999999. So I read the value as its 15-significant-digit decimal: to_chars in scientific form with precision 14. That drops the binary noise and nothing a real decimal input would carry. Then I round that decimal half away from zero on its digits. I keep the first exponent + 3 digits as the hundredths and bump them when the next digit is '5' or more. Below 10^12 the exponent is at most 11, so the deciding digit is at most index 14 and always among the 15. At 10^12 and above I keep the current binary path unchanged.

Edge cases: a carry such as 9.995 becomes 999 + 1 = 1000 and prints "10,00" through the integer formatting. When the exponent makes the kept count negative, the value is below a thousandth and gives zero hundredths. At exactly 0.005, the kept count is zero and the first digit decides. The sign comes from std::signbit, and the magnitude digits skip a leading '-'. Both paths now need the same "pad to three digits, insert separator" step, so I factor that into a small helper in an anonymous namespace.

The header comment has to describe the new rule. The fuzz target that checks TenthsText against the binary value needs a decimal-based check below 10^12, done in wide integers, and the old check kept above it. The grade caption check, which compares hundredths against grade10 * 100 in long double, probably has to use the same decimal check.

Tests should pin 9.995 → "10,00", 2.675 → "2,68", and grades built as 1 + 9 * (points / max) for 17/40, 14.5/20, 58/80, 3/40 and 1/40. They should also pin 4.8249999999 and its negative staying at 4,82, and the existing exact-eighths rows still rounding away from zero.